The widget host and the shared plugin-host helpers print their results and diagnostics by streaming each line to stdout or stderr in several pieces. When the host's output is piped to a script or shares a descriptor with other processes, a line can arrive split, which makes it hard to read or parse. I want every message the hosts print, whether a listing row, a timeline entry, a "not due" notice, a tap result or an error, to go out as one complete line with its text unchanged. All hosts should do this the same way.

At the moment every output path in the widget host writes its message with `operator<<` on `std::cout` or `std::cerr`, most of them by chaining. Some examples are the country listing in `listCountries`, the "configured:" confirmation in `configure`, the per-entry and reload-policy lines in `runFamily`, the "not due" notice in `renderWith`, and the messages in `tap`. The shared pieces do the same thing. `reportedReply` streams the diagnostics and the summary, `runHostMain` streams the usage error followed by the usage text, and `jsonObjectReply` streams its parse complaints. A single logical line therefore reaches the stream as several separate insertions. Nothing guarantees that a reader on the other end of a pipe, or another writer on the same descriptor, sees that line as one unit.

I want one place that owns host output. I'll add a small header in the plugin layer with a function for stdout and one for stderr. Each takes a complete string and emits it in a single write. Every call site builds its full message first, trailing newline included, and hands it over once. This is also why `<iostream>` can go from the widget host, `host_support`, and `host_arguments`. The alternative of keeping the streams and adding `std::flush` or `unitbuf` does not help: each insertion could still become its own write. Building a string and passing it to `std::cout` with one `<<` at every site would work, but it spreads the rule across every host, and nothing would stop a later edit from going back to chaining. A shared helper keeps the rule in one place.

Building the strings by concatenation needs care with types. `item.value("identifier", "")` and the other defaulted lookups already return `std::string`, so `+` works. In `runHostMain` the host name is a `const char*`, so it has to be wrapped in `std::string` before concatenation. `state.path()` and `channel.folder()` have to be strings too; I still need to confirm their return types, because a `std::filesystem::path` would not concatenate with `+`. The "not due" message keeps its ternary, and the `std::string(" (policy never)")` branch stays so that both arms have the same type.

The text must stay exactly the same, since scripts probably read these lines. That means keeping the tab between identifier and display string, the " link " and " entry " markers with `none` when `url` is not a string, and the "riri-widget-host:" prefixes on errors. The `--help` case writes the usage and then calls `std::exit(0)`. The stdout helper has to get that text out before the process ends, so it should write directly rather than leave data in a buffer. `reportedReply` passes plugin diagnostics through untouched. These may or may not end in a newline, and the helper must not add one.

Other hosts that include `host_support` or `host_arguments` probably still print with iostreams of their own. I need to look for them and move them onto the same helpers, so that no host mixes buffered stream output with direct writes to the same descriptor. A mix like that could reorder lines.

A test should run the widget host with stdout and stderr captured and compare whole lines byte for byte. Good cases are a `--print-link` tap that prints "tap: " plus the URL, a tap with no link, a reload that is not yet due showing both the seconds form and "(policy never)", and a usage error that prints the host name, the message, and then the usage text on stderr with the usage exit code. A help run should confirm that the usage text arrives in full before exit 0.